The measurement display holds the same reading more than once. The colour number is copied into a separate field for the big colour-number panel, and XYZ is copied into another for the mean-value teach panel. Each value should be stored once, so that panels cannot drift apart and new panels do not add more copies.

At present updateDisplay fills colourNumber from r.colorNo and then writes r.colorNo again into bigColourNumber. It also writes r.X, r.Y and r.Z into meanValueXyz, although xyz already carries those three values, as the live test's comparison of meanValueXyz against xyz shows. The MeasurementDisplay struct has one field per panel, not one per value. That only holds together as long as every update keeps the copies in step. I want a single field for each value. Consumers should read whichever field holds that value, however many panels show it.

I will drop bigColourNumber and meanValueXyz from the struct and from updateDisplay, and reword the comment so it states the rule. BigColourNumberPanel reads bigColourNumber in its constructor, in updateDisplay and in showEvent. The mean-value teach panel probably reads meanValueXyz, so it needs switching to xyz, and any other reader still needs a look. The live tests that assert the duplicates go away, and the existing checks on colourNumber and xyz already pin the values.